Commands sent to a device (current-output trimming and pinning, zeroing, calibration, writing settings, reading or erasing the event log) leave no record today. Once the status bar text changes, nobody can tell afterwards what was sent to which instrument, which register words went out, or how the command ended. A service journal is wanted that records each command from its first request to its outcome.

In this file, WriteCurrCmd computes the register word inline inside the WriteRegister call and then only sets CmdNode and the status text. StartTrim20Sequence begins the 20 mA trim, and SendTrimStep writes each later step, calling TrimSent for the first step or WriteSent otherwise. None of these paths records anything. I plan to give the main form a journal whose entry opens when a command's first request goes out and collects every word sent after that. So WriteCurrCmd has to hold the word in a local to log it. The entry gets a readable name chosen from the register: pinning the output for Reg::Status, a trim with the trimmed status text for Reg::Current, and a current point otherwise. That write is answered by its echo, so it closes AtEcho.

The trim sequence opens its entry with the Trim20StartCode word written to Reg::Concentration. Only the non-first steps in SendTrimStep append through AddSent. The first step of that sequence is already recorded by the begin call, so adding it again would list it twice. Other files need the same treatment: setting chains, the line settings write, zero and calibration, and the log service. The form also needs WriteAnswered and WriteRouted so echoes and failures can close entries. A test should show that a three-step trim yields one entry with every word listed exactly once, and that a current-point write ends when its echo arrives.